Unregistering a type library that was never registered, or is already gone, can still report failure with error codes other than the two that are currently tolerated. Uninstall and cleanup runs should treat a missing registration as nothing to do and succeed, while genuine unregistration failures should still surface.

UnregisterTypeLibrary loads the library from the module path, reads its libid, version, locale and syskind, and then calls UnRegisterTypeLib unconditionally. Afterward it turns TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED into S_OK. That depends on guessing which codes UnRegisterTypeLib returns for "not there". It is probably not consistent across system versions and partial registry states, so some absent-registration cases still fail. It also hides any real TYPE_E_REGISTRYACCESS, such as a permissions problem.

Rather than add more codes to that list, I will ask first. QueryPathOfRegTypeLib with the same libid, major, minor and locale tells me whether a registration exists. If it fails, there is nothing to remove, so I return S_OK. Otherwise I free the returned BSTR and return whatever UnRegisterTypeLib gives, unfiltered. One edge case to keep in mind is that QueryPathOfRegTypeLib may match a nearby minor version, so the check is approximate. Tests should cover three cases: an unregistered library returns S_OK; a registered one is removed and reports success; an access failure on a registered one now propagates.